Reading a file whole has no upper bound today. A planted or corrupt file that is enormous, even a sparse one that takes next to nothing on disk, gets pulled entirely into memory when saving a project elsewhere or restoring one. Whole-file reads should stop at a size far above anything the program itself writes, and callers should be able to tell "too large" apart from "unreadable". Project text should be read only up to its end line. When a file is refused for size, the log or box should say so instead of failing silently.

Right now `ReadRegularFile` loops over `::read` in 64 KiB chunks and appends until EOF. Its only outcomes are true or false, so memory grows with whatever the file claims to hold. Checking the size with stat first would not help: the file can grow between the check and the read. `ReadRegularFileStart` probably doesn't report whether the file ran past the bound, so I'd rather bound the read loop itself. It should never request more than `limit + 1` bytes in total. Exceeding `limit` then means TooLarge, and bytes keeps only the first `limit` of them. The result is a three-way `FileRead` (Whole, Unreadable, TooLarge) so callers can explain a refusal.

For project text I also want to stop at the end line. The general form takes an optional `isLast` predicate, checked on each complete line with its trailing '\r' stripped. `lineStart` tracks how far lines have been examined, so each chunk doesn't rescan from the start. When a line matches, bytes is cut just after its newline and the result is Whole. One awkward case is a final line that begins inside the bound and runs past it without a newline yet. If the partial tail already satisfies `isLast`, I count it as Whole even though bytes is cut to `limit`. The bounded whole read is the same routine with no predicate. `ReadRegularFile` keeps its signature for existing callers, uses `WHOLE_FILE_LIMIT`, and clears bytes on any failure.

`writeNewProject` needs to log the over-limit case. `isRestorable` should go through a project-text reader, probably in project_update, and give a "too long" reason. Tests should pin down these cases: a file of exactly `limit` bytes is Whole; `limit + 1` bytes is TooLarge with `limit` bytes kept; an end line before the bound cuts the content there; CRLF end lines match; an end line straddling the bound is Whole; a FIFO is Unreadable.